The import screens opened from the general data screen (DXF data, instrument data, text data) each carry their own copy of two routines: the file browse that opens the text folder and strips the folder prefix, and the return to the general data or options screen. The instrument import also keeps its own copy of the general data layout rule. These copies can drift apart. The screens should share one definition of each, and their behaviour should stay the same.

Today `DEDOMENADXF::browse` gets `txtFolder(d.state.root)` and opens the system dialog there with its own title and filter. It does nothing when the dialog is cancelled or returns an empty path. When the chosen path starts with the folder and has no further '/' or '\' after it, the folder prefix is cut off, so the field shows the bare name, as if typed. `DEDOMENAORGANOY::browse` has the same body with a different title and filter, except that it calls `fileChosen` where this one calls `showLayers`. All three `backToGeneral` methods hide the screen, show FONTO, and then show GENIKADEDOMENA if it is registered, otherwise EPILOGES. The instrument importer's `layoutVisibility` restates the general screen's layout by hand, so an import could store a different visibility than the screen itself would show. For the dialog and the return, I am moving these into the general data module as free functions beside the screen: `chooseTextFile`, which returns an optional string (none on cancel), and `backToGeneral(desktop, from)`. I am also pulling `layoutFor(GeneralData)` out of `applyLayout` so the importer can call the same rule.

In this file, browse keeps its order of steps: it sets Text1, calls showLayers, then sets focus, and it still leaves everything untouched when the dialog is cancelled. The header for `kMaxWorkPoints` also needs attention, since its definition moves out of the general data header. The tests should pin down these cases. A file directly in the text folder comes back as its bare name. A file in a subfolder or outside the folder keeps its full path. A cancelled dialog or an empty path changes nothing. Going back lands on GENIKADEDOMENA when it is registered and on EPILOGES when it is not.